Every backup reads each file on the card in full to compute its digest, even when nothing has changed since the last backup. With large map files on a slow card, a repeat backup takes as long as the first. A second backup should skip reading files that have certainly not changed. It must still read a file whenever there is any doubt: the file changed around the time of the last backup, its time was set back, its stored copy is missing, or the saved record is damaged. The results must stay exactly as correct as a full read.

Today `Backup::create` calls `backUpFile` for every entry. That call reads the content and hashes it. The previous backups' descriptors tell me which digest a path had, but not whether the file is still the same. So the only safe move is to read everything. To skip reads, I need to remember what the file system said about each file when its digest was taken, and trust the old digest only when that still matches.

The device interface gets a `fileStamp` call. On local and storage-card volumes it builds an identity from device, inode, size, and the modification and status-change times in nanoseconds. It also gives the later of those two times as `lastChangeMs`. Other file systems return an empty stamp, which means unknown and forces a read. Size and mtime alone are not enough. `touch -r` and `cp -p` can set mtime back, but they cannot set ctime. The descriptors carry no metadata, so the stamps live in their own store in the backups folder.

`create` loads the remembered store and collects fresh stamps as it goes. A remembered digest is used only when the stamp matches and the file's last change is older than the store's recording by a guard margin. Without that margin, a file written in the same instant as the stamp could change again unseen. The digest must also still have content in the file cache with the right size. I take `startedMs` before the first stamp so no stamp is younger than its recording. The store is saved only on success, including the path that reuses an identical earlier backup. A failed or cancelled backup leaves the old store as it was. If the save fails, the backup is still good, because the store only saves work.

The edge cases are these. A corrupt or truncated store must load as nothing, so every file is read. A cache file deleted by hand must force a read of that one file. A same-size rewrite with its times restored must be caught through ctime. Files that are all fresh when the first backup runs must all be read on the next one.

For the test, I watch the card folders with inotify `IN_ACCESS`. That reports content reads, while directory listings do not show up. The watch is not recursive, so the `sub` folder needs its own watch. Stamps recorded right after the fixture writes files would fall inside the guard, so an `ageStamps` helper re-saves the store as if it had been recorded `2 * FileStamps::racyGuardMs` later. The data rows and the files each one should read are:
- unchanged: none
- not aged: all four
- rewrite with `utimensat` restoring atime and mtime: only `b.nm3`
- uncache: only `b.nm3`
- corrupt store: all four
- truncated store: all four

After each run, every entry's sha1 must equal the hash of the real file, and the cache must hold that content. Progress must rise and end at 100. Only the rewrite row produces a second descriptor. Then I age the store again, drain the watch of the reads the checks themselves caused, and run a third backup. It should read nothing and match the second backup's fingerprint and descriptor name.

In `failedBackupLeavesNothing` I also capture the store's bytes before the failing backup. They must be unchanged afterwards.